The instrument emulator used in the MIDI tests does not read System Exclusive the way a real MIDI receiver does. It only joins pieces by the sender's framing, so a transfer cut off between two pieces cannot be told apart from 8-bit data, and the next transfer's F0 is silently joined onto it. That means the tests cannot check whether a cancelled or timed-out send leaves a receiver in a sane state. The emulator should be able to model a standard seven-bit receiver: it should report cut-short messages as incomplete violations and list only messages that have ended.

Today the decoder's push sends every System Exclusive piece to joinSysEx. That function first records an "empty piece" violation or an oversized-piece violation. It then closes an open message only on framing grounds: the open message may have ended and the next piece begins with F0, or the last piece was short. It never looks at what the bytes mean. This is deliberate, because some firmware sends 8-bit data bytes, and an F7 or F0 inside the data must not end anything. The price is that a send cut short between pieces looks exactly like a longer message. Whatever comes next is taken as more of it.

That matters now because the sender is meant to end a cut send with one lone F7 and send nothing more. The reason is that a receiver left inside the message would swallow the next transfer. To test that claim I need an emulator that behaves like that receiver. The framing-only reader cannot show the harm it is guarding against.

I will not change the existing reader. Instead I will let the instrument be built with a choice of how its data bytes are read. Eight-bit stays the default, since real firmware depends on it. A new seven-bit mode reads byte by byte, as a MIDI receiver does, so piece boundaries stop mattering. The empty and oversized piece checks apply to both modes, so I will move them out of joinSysEx and into push, before the choice of mode. The control-change path keeps working as before and returns early.

The seven-bit reader has several edge cases. Real-time bytes, 0xF8 and above, are skipped: they neither end a message nor join it. Inside an open message, any other status byte except F7 cuts the message short. The cut message is marked incomplete and closed, with a violation giving its length and the hex of the status byte. If that byte is F0, it also begins a new message. A byte like 0x90, along with its data, falls outside any message and yields one "bytes outside a System Exclusive message" violation for the piece. Each message counts a piece once, even if it spans several. A message still open at the end is not listed. A lone F7 after a full open piece closes it as complete in both modes.

The constructor gains the data argument. Other callers of the InstrumentEmulator constructor and Decoder probably still need a look, though eight-bit remains the default, so existing uses should read as before. The header comment needs rewriting to describe both modes, the fact that unfinished messages are not listed, and the limits of eight-bit reading.

The tests should send pieces through a real output port, opened through MidiSystem by the instrument's name, and compare each transfer's bytes, completeness and piece count, plus the exact violation strings. A few cases pin the behaviour down. An F0 after a 256-byte open piece cuts it. A note-on inside a single piece cuts it and leaves stray bytes. Real-time bytes leave a message whole across two pieces. A lone open piece yields no transfers. A lone F7 ends a cut transfer the same way in both seven-bit and eight-bit mode, followed by a separate second message.